The dialog plugin's ".log" record is supposed to hold one line per dialog. Today a page's message text can contain line breaks, and these end the line and forge extra entries such as a fake "open:". Tests and scripted runs then read a misleading record. Each dialog should stay on exactly one line, with the text still recoverable.

Right now `record` appends the line to `file + ".log"` exactly as given and then adds '\n'. The line carries page-supplied text, such as a message's body, so a "\n" inside it splits one dialog into several log lines. A page can therefore write something that looks like "open: /forged". Stripping the line breaks would lose information. Escaping them keeps the record lossless and readable. I escape '\n' as "\\n" and '\r' as "\\r". Backslash must also become "\\\\", or a literal backslash followed by 'n' in the text could not be told apart from an escaped newline. I do the escaping inside `record` so every dialog kind goes through it.

The header comment on DialogPlugin that describes the log format needs to mention the escapes. The scripted-dialog test should send a message containing \n, \r and a literal backslash-n. It should then check that the record shows them escaped on a single line, with the following entries unchanged.